Several Qt-facing source files each define their own private helper for turning UTF-8 project strings into QString. The copies take slightly different argument types. This duplication should be consolidated into one shared conversion so that every widget and dialog converts text the same way.

Right now the dialog code has an anonymous-namespace ToQString taking std::string_view. The distance window and the popup window each have their own ToQString taking CStringX. A header in the tarnwick namespace has yet another inline ToQString for CStringX. All of them call QString::fromUtf8 with the data pointer and an explicit qsizetype length. They are equivalent, but four copies invite drift. I'll move the conversion into a single foundation header, QtText.h, and have each file include it. Call sites get the tarnwick:: qualifier so there is no ambiguity with any leftover local name. The dialog's FromQString stays local for now.

The shared version has to accept both CStringX and std::string_view arguments, which probably means a string_view overload or an implicit conversion from CStringX. I still need to check that. I also need to check that the header which used to define ToQString still compiles for its users through the new include. A test should pin down that embedded non-ASCII UTF-8 text and empty strings round-trip, and that length is respected rather than NUL-termination.